After importing a printer config file (".ccfg" or ".scfg"), the setup tool keeps only the file's text and which blocks it contained, not the record itself. Invalid files should be refused with a clear message, and later description or export should work from the full imported record.

Today PrnSetupState keeps the parsed Items tables, an ImportedBlocks mask and ImportedFileText. Anything in the imported record that does not land in Items is gone once the import finishes. So a later step, probably the new Description view or the export path, has nothing complete to work from. I want to keep the raw bytes of the last imported record. I'll keep them per type, in a two-slot array of byte vectors, one slot for ".ccfg" and one for ".scfg", and not in a single buffer. Then importing one kind does not wipe the other. Each new import of the same kind replaces its slot.

The member goes in the plain state section, not with the cross-thread atomics. I still need to check whether any worker thread reads it. If one does, it needs locking. I'm adding <array> and <vector>. uint8_t is not declared by <cstddef>, so it relies on the other includes, so that needs a look, and maybe <cstdint>.

An empty slot means nothing of that type has been imported. A rejected file, reported with kImportInvalid, should leave the previous slot untouched. Tests should pin down three things. A ccfg import followed by an scfg import keeps both records. An invalid import does not change either slot. An export that uses a stored record writes its bytes back unchanged, or reports kExportFailed.